On some Linux desktops, GNOME's AppIndicator extension among them, clicking the tray icon only ever opens its context menu. The activation that toggles the usage panel never arrives, so users there cannot open the panel at all. The menu needs a way to bring the panel up. Separately, the tray tool tip shows only the fixed title. It should also show the Claude Code token count and cost for the last five hours when there is any, so the figure can be seen at a glance.

Today togglePanel does two jobs. If the panel is open it closes it. If the panel was closed less than 250 ms ago, it returns early, so a click that just dismissed the popup does not reopen it. Otherwise it creates the MenuBarPanel lazily and shows it at the anchor. On StatusNotifierItem hosts that treat every click as a menu request, that path is never reached. I will move the creating-and-showing part into a new showPanel(anchor). togglePanel will call it after its checks, and a new first menu entry will call it with anchor(). Going through togglePanel from the menu would be wrong. The menu action is not a click on the icon, and if the panel were already open the toggle would close it when the user asked for it to be shown. The comment at the new entry explains why it exists, since on hosts that do send activation it looks redundant.

For the tool tip, update() currently sets it to title(). I will look up the claudeCode provider's usage through the aggregator and format it with UsageText::claudeCodeFiveHour. That returns an empty string when there is no usage, or when both the five-hour tokens and cost are zero or less. When it is non-empty I append it on a new line below the title, which itself stays fixed. A test should check both tool tip forms and that the menu action opens, not closes, an open panel.